The Jack Pot window mixes the whole Jack Pot game into a dialog. It runs the count and the card shuffle on its own timers, plays sounds, draws the random reveal, pays finds, and drives the round's phases. Because of this, the game's rules can only be exercised through the widget, with blocking sleeps in the click handlers. I want the window to only display what it is told and report the player's clicks and keys, with the game flow living outside it. The play on screen must not change, and the window must still refuse to close on its own.

Today TAboutBox4 takes the RoundController, a Random and the SoundPlayer, and it owns a JackPotGame. In run it opens the game on the meter and resets the screen. It sets Phase::JackPotCounting, starts Timer1 at a scaled 300 ms to cycle the joker face up with cue::Card, and starts Timer2 at a scaled 20 ms to tick the count into RxLabel1 and the round's jackpot meter. It then calls exec. endCount and dealFaceDown turn the cards face down and play cue::Serdze. BitBtn1Click calls JackPotGame::reveal with LuckJackPot, and it sleeps for 2000 ms through core::Pause in either branch. payFind loops over payUnit with processEvents. finish hands meterAfter and JackpotWon back through round_.jackPotClosed.

The problem is that a view decides phases and admits input through round_.admit. It also picks picture names from pictureNames, BackIndex and JokerCode, and it blocks inside slots. None of this can be tested or reused without a live dialog. I could give the window narrow interfaces to the round and the sound, but it would still own the state machine. I would rather invert it. The window becomes passive and keeps only the widgets. A separate controller gets the round's jack pot port, the random source, the sound and the window, and owns the timers, the sleeps and the rules.

The window's new surface is small. It emits cardPressed, confirmPressed and keyPressed. Escape is still swallowed in keyPressEvent. It offers openModal and closeWindow, plus display calls: showOpening, showCards taking three picture names, showCount, showCounted, showPrompt, showConfirm, enableConfirm, showChosen, setCardsEnabled, showWinner, showWonCount, showWon, and flash, renamed from flashYellow. openModal centres the window on its parent, queues opened with a zero-delay single shot so the listener starts work inside the modal loop, and then calls exec. closeEvent keeps refusing to close until closeWindow sets mayClose_.

Several guards move out with the logic, and the controller has to keep each of them. ImageClick no longer checks that k is between 0 and 2. While the shuffle runs, a click only records JokerPlace and does not choose. A confirm counts only while the button is enabled. Any key other than F12 or Escape cuts the count short, but F12 does not, and now that the window forwards F12 too, the controller must filter it. If termination is requested during the opening step, the window must not open at all and the jackpot stays on the meter. The third find flashes for 300 ms and then closes. endNow has to keep its per-phase behaviour: during counting it skips the count and zeroes the meter, and during choosing it finishes. While a find or a miss is shown it does nothing, and it is a no-op when the window is hidden or already closing.

Other code must change with this. The header has to lose the round, random, sound, timer and game members and declare the signals, including endRequested, which TDealora connects to the controller's endNow. Where endRequested gets emitted still needs a look. TDealora builds the window with only the picture source, builds the controller from round_.jackPotPort(), and wires the four signals. The old includes for cues, pause, termination, money, cards and cmath can go.

Tests should drive the controller with a fake window and fixed randomness. They should pin the counted total and a meter of zero after the count. They should check that F12 does not end the count while another key does, and that clicks during the shuffle do not enable confirm. They should cover a miss closing with the meter restored and the third find flashing and closing. For the window, a test should show that a close attempt is ignored until closeWindow.